The board-page pieces (the published fragment holder and the page renderer) currently live under the web server, which ties page content to HTTP plumbing. Move them into their own pages area so page rendering and publishing can grow separately, and update every caller.

This test fixture includes the web server's fragment store, board page and board page text headers, keeps a FragmentStore member, and its handler calls serveBoardPage with fragment.snapshot(). Those pieces now move out of the web server into the pages area: the classic page renderer, the pages constants and a published-board holder. So the fixture has to include the new headers, hold a PublishedBoard, and pass fragment.fragment() to serveBoardPage. The text constants the test probably relies on come from the pages constants header now instead of BoardPageText.h. That is worth checking, along with any other header this test picks up through the old includes.

I keep the member name `fragment` and leave the declaration order alone so the server is still destroyed first. Other call sites need the same treatment. Setters move from replace to editFragment, and places that used share() now read current()->fragment. The assertions should still pin down that the page served and the request recorded are the same as before the move.